The CSV readers for set-ups and for readings each check their header row by hand, with nearly identical code for "missing" and "wrong header" errors. I want that header check to behave the same in every reader and to live in one place, so the errors stay consistent.

Right now ReadSetUpsCsv calls ParseCsv and then checks the header itself. It fails at line 1 with "the header … is missing" when there are no rows. It fails at rows[0].line with "the header must be …" when the first row's fields differ from {"SetUp", "Nx", "Ny", "Nz"}. ReadSessions repeats the same pattern with its own header and kReadingsCsvHeader. The duplication means the wording or line reporting could drift between readers.

I'll move the check into the CSV layer as ParseCsvWithHeader(csv, header), which raises CsvSyntaxError for a missing or mismatched header. Both callers already turn that error into Fail(error.line(), error.what()). Each reader now builds its header vector before parsing. I'm keeping rows[0] as the header in the returned rows, because both loops still start at r = 1. The new function has to rebuild the message text, probably by joining the header fields. Tests should pin down the line numbers and messages for empty input, a wrong header, and a correct one.